The headers put "platform/Export.h" in its own block above the standard library includes, which breaks the project's usual include ordering. Some declarations also run past the line width the rest of the code keeps to. These files should follow one consistent formatting style so formatter runs and reviews stop producing noise.

This header, COstrunQueryBuilder's, includes "platform/Export.h" in a block of its own above the standard headers, before the project includes. The sibling headers do the same, which looks like a habit of putting the RZ_API macro first. The project grouping puts system headers first, then project headers sorted alphabetically, so Export.h belongs next to "RIZavazo/listing/QueryBuilder.h", after it. RZ_API is only used at the class declaration, which comes after every include, so moving the include up or down does not change what is defined where. The declaration of FormatPatientListSQLQuery_LastModified with the time and patientGuids parameters is also wider than the column limit used elsewhere, so I wrap its second parameter under the first.

I am applying the same ordering to every header that uses Export.h. I am also rewrapping the matching source file and the logging macro so a later formatter run is clean. None of this changes behaviour. The check is a clean build and unchanged results from the existing query-builder and logging tests, not a new test.